The window test fixture creates its top-level parent as a visible overlapped window. Every test that uses the fixture therefore puts a real window on screen. That parent may take activation, and it can get paint and focus traffic the test never asked for. The parent should be created hidden so the tests run quietly and depend only on the messages they send. While I'm in this file, several lines (the call-logging scroll overrides, the parent creation call and the edit-window helper's signature) run past the project's line length and should be wrapped to match the formatter.

In its SetUp, WindowFixture registers the test classes and clears ParentMessages(). It then calls CreateWindowExA for kParentClass with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 400 by 300. A shown top-level window is the one part of the fixture the environment can act on. Showing it probably brings activation and focus changes, plus paint requests from the system. Those land in the parent's message log and in the edit views' logs in an order the test does not control. The children the tests build, through CreateEditWindow and the scroll and splitter fixtures, only need a parent to hang from; nothing about that parent needs to be on screen.

The fix is to drop WS_VISIBLE from the parent's style and keep everything else: the class, the size, and the default child style in CreateEditWindow, which still includes WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL. I considered a ShowWindow(SW_HIDE) after creation instead. That still shows the window first and sends messages while doing so, so leaving the flag off is the cleaner way. The children keep their own visible bit, so GetWindowLongA(h, GWL_STYLE), which is what the StyleOf helper reads, still reports it. IsWindowVisible on a child of a hidden parent will probably return false, though. Any test that relies on real visibility, painting through WM_PAINT, or caret blinking on screen needs a look. The caret test elsewhere is already moving its checks from the second DestroyCaret and SetCaretPos calls to an owner query on non-Windows builds. The splitter fixture now skips when the split-pane window cannot be created. Both suggest the suite is being loosened where real window-manager behaviour differs.

The rest of this file is pure rewrapping, with no change to behaviour. The one-line OnHScroll and OnVScroll overrides in CallView become multi-line bodies. The CreateWindowExA arguments are reflowed. The CreateEditWindow parameter list is split so the default style begins a new line. The same formatting pass applies to the scroll tests in the other file.

The tests to run afterwards are the existing ones. They should pass unchanged with a hidden parent, and the logged sequences (invalidate, size, caret, scrollbars) should not pick up stray entries from activation. A test that checks ParentMessages() right after SetUp would pin down that creating the parent leaves nothing unexpected in the log.